A stand block built from several large parts is loaded in a single go today. When the reads, decodes and blends of those parts exceed the running statement's work bound, the statement is abandoned and nothing is placed, so big character art never shows. Stand composition should be allowed to spread across frames. The story should wait on the stand's line until the composite is ready, then show it and carry on. That work must not count against the statement's bound. A block with an unreasonable number of parts should be refused up front with a clear error.

Right now GxTaskLayer::LoadMultiTextureFile calls BeginLoad and resets the new record, and then CreateFromFileMultiBlend builds the entire blended texture in one synchronous call. If the stand command sees the load fail while GxIsWorkAbandoned is set, it returns false and nothing is placed. The cost grows with the pixel count times the number of parts, so a few 2048-square parts can exceed the bound on their own. This is a limit of the design, not a bug in the blend itself.

The layer needs a resumable path. I will keep a GxTextureMultiBlend and its target GxTexture as members. Each call then advances them by one frame's share of work under a GxWorkPaced scope, so the work counts for the frame and not for the statement's bound. A call returns Done, Pending or Failed. A part's decode cannot be split. For that reason, after the first step, I stop before any decode that would push past the share if it costs as much as the last one did. That way a frame takes one decode or the full share, whichever is larger, plus a band of blending. I am keeping the work inside the layer because only the layer owns records and transitions. The rest of LoadMultiTextureFile, which sets the record type, file names and EndLoad, moves into a private PlaceMultiTexture that takes an already-built texture or null. Both paths then share it, and a failure still leaves an empty current record, as before.

A pending composition must be invisible, and other loads must override it. BeginLoad therefore drops both members, so any later load or clear discards the partial work. A call with a different file list starts the composition over. A call with the same list resumes. These members are not saved: a save taken mid-composition rests on the stand statement, which simply composes again after the load. An empty list still logs the existing error and fails.

The stand command switches to ComposeMultiTextureFile and calls call.worker.RepeatStatement on Pending, so the script holds its line. It also rejects blocks with more than kGxBoundStandParts parts before it resolves any file. Tests should check four things: the recorded call name change; the too-many-parts error text "[65/上限64]"; that three 2048-square parts take several runs of the statement, with the stand appearing only at the end and the following statement running afterwards; and that no run is abandoned against the statement bound.